The test fixture pack always registers its own placeholder templates under fixed ".pot" names, and a test cannot point the pack at a real template kept elsewhere. The traced whole-session tests now need to run the program against actual office templates, which may have a different extension, without copying them into the pack. I want a test to be able to make any source file the pack's template for a given category and number, and have the pack's registry file list that template's file name. The registry must otherwise stay the same, including the office-installed section.

Today the constructor creates the UI and template folders, writes pictures, and then calls WriteRegistry with the officeInstalled flag. For each category, WriteRegistry lists template numbers 1 to 3, or only 1 to 2 for CategoryWithoutThird, and names each one with the static TemplateName, which always gives "design%1-%2.pot". The flag exists only as a constructor argument. Nothing after construction can change which template file a category and number refer to. Because the flag is not kept, a second registry write could not reproduce the office section.

I want a method that takes a category, a number and a source path. It names the pack's entry "design<c>-<n>.<suffix>", using the source's extension, so the program sees the real file type. It places a link to the source in TemplateFolder and records the name. Then it rewrites the registry. I prefer a link to a copy because the template is used where it already lives, and a copy could be large. The link target must be QFileInfo(source).absoluteFilePath(). A relative source path would otherwise resolve against the template folder and not the caller's working directory. Before linking I remove any existing file at the target, since the pack probably already created a placeholder under the same ".pot" name. If QFile::link fails, I throw a runtime_error that names the source, the same way the rest of the pack reports failures.

To make the rewrite possible, WriteRegistry loses its parameter and reads an officeInstalled_ member that the constructor initialises. Recorded names go into a QHash keyed by category * 10 + number. Numbers never go above 3, so keys cannot collide. A public TemplateFileName returns the recorded name, or TemplateName when nothing is recorded, and WriteRegistry uses it for each entry. Callers can ask for the name the registry holds without knowing the extension rule. The header needs both declarations and the new members, and the source file needs the QFileInfo include. If a replacement has a different extension, the old ".pot" placeholder stays in the folder. I think that is harmless because the registry no longer points to it, but the session tests should confirm it.

A test should check several things. TemplateFileName must give the old ".pot" name for untouched entries and the new name after UseTemplate. The registry file must list the new name under the right category key while the other entries stay unchanged. The created entry must be a link that resolves to the absolute source, including when the source was given relatively. Finally, a pack built with the office flag must still contain the PowerPoint InstallRoot section after the registry is rewritten.